Converting a very large page PNG to JPEG is slow. The whole image is read first and only then encoded, all on one thread, and the run's memory budget is not taken into account. Large pages should instead be encoded while they are still being read, so they convert faster and stay within the budget. Small pages should behave exactly as they do now.

Right now PageImages::Load reads the PNG, assigns it to the bitmap, draws it over itself only when it has alpha, and then assigns the bitmap to the JPEG, all on one thread. For big pages the read and the encode could overlap. The PNG reader reports decoded rows, so an encoder thread can follow it through a row gate. I only want that for pages big enough to matter, and no two of them should be prepared side by side. So the threshold goes in the header as a constant derived from the renderer contract: kMemoryBudgetBytes / 2 / 2 / kReencodeBytesPerPixel. That needs the contract header included. Putting it in the header also lets tests build a page just over the limit.

The early encoding is only a guess. It is taken only if the read succeeded and the rows came out unchanged; a palette that comes after the data, or any need for alpha drawing, invalidates it. If it is not taken, the page is encoded again the normal way, and errors are still raised where they are raised today. Tests should cover RGB, grey, and a palette replaced after the data, and check every pixel's colour.